Every test helper header that builds a small hand-made world repeats the same setup code. That covers creating a blank Sim with an rng, tick and end time, adding a zone with its power slot, and pushing a person onto every per-agent table. When a new per-agent table appears, each copy has to be updated, and a missed one leaves the tables out of step. I want one shared way to build these pieces so the comms tests and the others stay consistent.

Right now the comms test world builds its Sim by hand. It sets rng from the seed, dt to 1 and end_t to 600, then pushes a Zone named 町 along with a zero into zone_power_out. The person helper pushes the agent and then grows plan, reported, known, anpi_carry and anpi_posted by one each. The people, operations, infra and metrics helpers all carry near-identical copies. Some of them build plan with a default emplace_back() where others use Idle{}, which already shows the copies drifting. The simulation code has its own private add_agent_tables too. I'm moving that logic into a shared append_agent in the sim and pointing a core fixture header at it, so tests and production grow the agent tables the same way.

In this file I'll replace the setup with blank_world(seed, 600), add_zone(sim, "町", "町") and add_person(sim, a). The comms-specific parts stay here: the spec zone entry, the congestion curves, and the household_of push, which only the comms world needs. I also drop the direct model and sim includes, on the assumption that the fixture header provides them, which still needs checking. A test should confirm that every per-agent table has the same length as agents after a person is added, and that the index returned matches the new agent's position.